The HTML view trusts its separate browser program too much. The program can send messages of any kind and length at any time. It can open links or fill the clipboard with no click from the user, and it can flood the view with pictures or tooltips. The program also inherits the view's open descriptors, and what it started can outlive it. Once the engine fails to start, it is never tried again. The view should take only what it currently expects, at sizes it can bound. It should act on links and copies only as answers to the user's input, and it should leave nothing of an ended program behind.

Today the view hands every message to `Received` through a `QDataStream`. Nothing is bounded except the channel's overall `kLongestBrowserMessage`. A `Link` goes straight to `owner->followLink` and a `Copied` goes straight to the clipboard, whatever the user did. Each `Tip` is shown at once. `ShowFrame` checks a frame against `kLargestBrowserFrame` only, then copies the rows. Malformed fields are read as zeros and quietly used or dropped. The `QProcess` is parented to the frame, and `Stop` kills the group and the process and then deletes the `QProcess`. `Ended` calls `channel->Drain()`, which seems to wait for what is left. Once `failed` is set, `Ended` stops reporting `rendererGone`, and no page ever tries the engine again.

The root cause is that the channel reads a whole message before anyone asks whether it is wanted. So I give the channel a `longest` callback, consulted per kind, with `refused` to log and end the program when a length is over it. On this end, `Longest` derives each bound from the view's own state. `Text` is accepted only while requests are pending and is sized from the largest page served. `Frame` is accepted only while a picture has been asked for, and is sized by `LargestFrame`. That size is the largest view size sent since the last request, widened by the one before, because a picture in flight may predate the latest resize; it is then scaled by the device pixel ratio I now remember as `scale`. A fixed cap would be simpler, but it would let a misbehaving program make the view allocate gigabytes.

Parsing is split into two passes. The first reads all the fields. If the stream status is not Ok, `Malformed` logs and faults the channel. The second acts on the values. `ShowFrame` now demands exact agreement between the declared row bytes, the dimensions and the payload length. It wraps the payload in a `QImage` without copying when the rows are 4-byte aligned, and copies them otherwise. The next `FrameTaken` goes out on a later event-loop turn, so a second picture already queued behind this one is refused rather than waited for. `Link` and `Copied` count only within `kUserActionMs` of a click or key press, and each such input permits one of each. Mouse moves and key releases do not count. Tooltips are coalesced so that only the last one in a burst reaches `ShowTip`.

For descriptors, the child hook already runs between fork and exec, so anything I add there must be async-signal-safe. I try `close_range` with `CLOSE_RANGE_CLOEXEC` first. If that fails, I walk `/proc/self/fd` with raw `getdents64`, parse the numbers by hand, and mark everything above `kBrowserChannelFd` close-on-exec, skipping the listing's own descriptor.

Ending becomes more careful. `Stop` kills the engine's group with SIGKILL and sends the program SIGTERM so that its own reaper, which sits outside the group, can end what escaped. The `QProcess` gets no parent and deletes itself on `finished`. If the process has not finished after `kReapingMs`, it is killed. `Ended` kills the group first and then reads only what is already there, at most `kReadAfterEnd`, so an ended program cannot make the view wait. `Serve` clears `failed`, so a newly asked-for page retries the engine. `Load` skips while the engine is failed. `Ended` always reports `rendererGone`. The program side needs matching changes: the per-kind limits of `LongestToProgram`, and never offering a copy longer than a page holds.

A test library that misbehaves according to a mode file should pin each of these down. An oversized or unasked-for message should end the program and be logged. Fields that do not parse should end it too. A link or copy with no input before it should be ignored, and one right after a click should be honoured. A child process the library starts should be gone afterwards. Only the channel and the standard streams should be open in the program. The starts file should show one more run after a failure when a new page is served.